The layout reader accepts some lines it should refuse. When a statement already has everything it needs, a fault later on the same line does not stop it. Examples are a quote inside a word, an unknown escape, an unterminated quote, text glued to a quoted value, a non-numeric position, an empty callback name, or a malformed ring item list. Every such line should be refused with its line number and reason. A malformed file read from disk should report a file error naming the path, and a later good read should leave no stale error. An empty ring item list should still be accepted.

The parser probably reads a statement's tokens only as far as it needs them. A line like menubar 1 x"y" therefore passes once the id is taken, and the rest is never examined. The existing table in RefusesMalformedFilesSayingWhichLineAndWhy covers faults in the tokens a statement consumes, such as a missing quoted label, an unknown option or a bad callback name on an item. It does not cover faults that sit after a statement is already complete, or in control fields. So I want the whole line tokenised and checked before the statement is accepted. Each lexical fault gets its own message: "quote inside a word", "unknown escape in quoted text", "unterminated quote" and "text after a quoted value". The last one covers both "a"b and two quoted values run together with no space.

I would rather tokenise the full line up front than bolt extra checks onto each statement handler. The handlers share the tokeniser, so one place catches every trailing fault. The control-level checks still belong with the control: a quoted "0" where a number is expected gives "control: bad position or size", a bare callback= gives "control: bad callback name", and items="a:x" gives "control: bad items". The edge case here is items="". An empty list must stay legal and leave the control's items empty, so the items check must not treat zero entries as malformed.

The file entry point needs a look too. uis_ReadLayout already returns UIE_FILE with "cannot open <path>" for a missing file. A file that opens but does not parse should also return UIE_FILE, with the path prefixed to the parser's message, for example "<path>: line 2: unknown statement 'knob'". The error string is an out-parameter that callers may reuse. A successful read must therefore clear it, or a good file read after a bad one would appear to carry the old message.

The tests should pin down the exact message text for each new case in the existing table. They should also check that a malformed file on disk gives UIE_FILE with the path-prefixed message. Finally, reading a good file afterwards with the same error string should return 0, leave the error empty, and yield one panel whose ring control has no items. I am also renaming the missing-file test, because it now covers malformed files as well.